Both configuration forms for the KX6200 family share most of their controls: crystal, ppm, the RF and separation fields, rate, power, the IF/RSSI and mode lists, the radio groups, and the check boxes. Today each form writes out its own full control table. This duplicates every entry and lets the two forms drift apart. The shared parameters should be defined once, and each form should supply only what differs: its device-specific lists, whether Low Current is hidden, and any extra controls of its own.

Right now CConfigViewKX6200::ControlTable builds a static vector of ControlSpec by hand. It has the seven leading fields from xtal through power, then the device's four lists (format, rx_mode, shape, lock), then if_rssi and mode, the Int/Ext, A/B, Rx/Tx and Fast/Accurate radios, and the three check boxes ending with low_current. The other form probably carries a near copy of the same entries. Keeping the option strings, such as the six mode labels, identical in two places is the real hazard.

I'll give SharedBlockForm a static helper that assembles the table in a fixed order: the common head, then the caller's device lists, then the common tail, then an optional extra vector that defaults to empty. A plain function that returns a vector fits better than a base-class virtual here. Each form already caches its table in a function-local static and returns a reference, and that pattern keeps working with a call in the initializer. The only per-form difference in the shared part seems to be low_current's hidden flag, so I pass it as a bool rather than making callers override whole entries. CConfigViewKX6200 passes false, which matches its old entry having no hidden flag.

The order matters, because something probably indexes or lays out controls by table position. A test should compare the composed KX6200 table against the old sequence: field ids, keys, kinds, option strings and hidden flags in order. It should also check that extra controls come last and that the bool reaches low_current. The other form still needs to be converted.